The FDN reverb does its per-chunk work (the modulated line reads, the diffuser all-passes and the line writes) four samples at a time, even on processors that have 8- or 16-lane float vectors. On those machines most of the vector width goes unused in the reverb's hottest path. I want the reverb to use the widest lane count the running CPU supports, chosen at run time, so one build serves all machines. The output should stay the same as today's four-lane and sample-by-sample paths on every width.

Today `read_chunk` fills a chunk of interpolated reads from one line in steps of `Float4`/`Int4`. It first checks whether every delay lies between `count + 2` and `size - 1`, which means no read can land on a cell the chunk writes. Then a `run` lambda computes the write position, the read position, its whole part and fraction, and the two neighbouring cells. It fetches those cells with two contiguous loads when the lanes are consecutive and gathers them otherwise. When the check fails, it also checks for overlap. After the rest check, `process_chunk` uses the same four-wide steps for the diffuser all-pass loop and for the flush-and-write of each line.

Each of these loops is elementwise across samples, so nothing ties them to four lanes except the types. The project already picks a width at run time through `vector_width()` and has lane helpers that work at a given width. The missing piece is a form of the chunk body at each width. I'll template `read_chunk` and the non-resting half of `process_chunk` on `W`, using `FloatN<W>`/`IntN<W>`. `process_chunk` keeps the rest check, then switches on `vector_width()` to one of three static entry points, and each one calls `run_chunk<W>`.

Why not dispatch inside `read_chunk` or per loop? Wider instructions can only be emitted inside a function compiled for that target. So the templated body has to be inlined into a function that carries `VAREK_LANES_8` or `VAREK_LANES_16`. That is why `read_chunk`, `run_chunk` and the lambdas (`run`, `diffuser_step`, `damp`) all need forced inlining; an outlined copy would be compiled for the baseline target. It also leaves one dispatch per chunk rather than one per line. Some work stays `Float4`, because there it runs across the four diffusers or across lines 0–3 and 4–7, not across samples. That covers `diffuser_current` and the damping low-pass.

A few forms change to work at any width. The contiguity test becomes an OR-reduction of `i ^ (step + first)` equal to zero. The gather becomes a per-lane loop. The zero splat becomes `F{}`. `j` is now computed once instead of through a lazy `next` lambda. The contiguous-load guard `first + W < size` keeps the load of `b`, which ends at cell `first + W`, inside the buffer. Counts that are not a multiple of `W` fall to the existing scalar tails. At 16 lanes more of a short chunk ends up there, but the arithmetic is the same. The range check still ANDs lanes and finishes the remainder in scalar, so a NaN delay still fails it.

The header needs the template and the three entry points declared, with `lanes.h` included. The switch has no default, so if `VectorWidth` ever gains a value, the compiler should warn rather than the function silently doing nothing. I also need to confirm that the two lane-width macros expand to the right target attributes on compilers that lack them.

Tests should run the reverb with each width forced and compare the output with the four-lane path and with sample-by-sample `process`. I'll need to check whether the width can be forced from a test. The cases worth covering are:
- chunk lengths that are not multiples of 8 or 16;
- write positions just before the line wraps;
- delays at exactly `count + 2` and `size - 1`;
- modulation large enough to force the gather branch;
- delays short enough to trip the overlap fallback.

Since each lane does the same operations as before, I expect the results to be bitwise equal.